Several of the fake gRPC service files (the GPIO and relay fakes here, plus the stepper/Wi-Fi and admin fakes) each define their own file-local helper named `status` for building a `grpc::Status`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build breaks. The fakes should build cleanly no matter how the sources are grouped. Every status code and error message they return must stay exactly the same, because tests match on them.

Today this file has a one-line helper in an anonymous namespace, `status(code, message)`, that just wraps `grpc::Status(code, message)`. Each error path calls it. `State::pinsOf` and `FakeRelay::State::channelsOf` return INVALID_ARGUMENT with "ERROR_CODE_INVALID_HANDLE" when no interface or board is open on the handle. `pinNotFound` and `channelNotFound` return NOT_FOUND. The output-direction check returns FAILED_PRECONDITION with "ERROR_CODE_INVALID_CONFIG". The other fake files define the same helper with the same signature. An anonymous namespace only keeps a name private to one translation unit. If the build concatenates several of these sources into a single unit, which is probably what is happening, all those `status` definitions land in the same unnamed namespace and clash as redefinitions.

I could move one shared helper into a common header. I could also drop the helper and write `grpc::Status(code, message)` inline at every call site. But the helper carries no logic beyond the constructor, and each file already owns its own. The smallest change that removes the clash without touching any behaviour is to give each copy a distinct name. Here that is `peripheralStatus`, since this file holds the GPIO and relay fakes. The other files get their own prefixes: `motionStatus` for stepper/Wi-Fi and `adminStatus` for admin. A generic name like `status` is also easy to shadow with a local variable, so a more specific name helps readability too. The rename also changes the width of the call expressions, so the continuation lines need re-wrapping. That is formatting only.

The important thing is that nothing observable moves. Every call keeps the same `grpc::StatusCode`. Every message keeps its exact text, including the ERROR_CODE_ prefixes and the `std::to_string` pin and channel numbers, because callers and tests probably parse or compare those strings. I need to rename every call site in this file, including the ones inside the lambdas in the `FakeGpio` constructor. Any call I miss would fail to compile in a normal build. It would fail to compile in a combined build too, since the other files rename their `status` helpers as well. I still need to check that no other unit in the combined set defines a `peripheralStatus`, and that nothing else in this file or the others relies on the old name.

For testing, the main check is that a build placing these fakes in one translation unit now compiles. The existing tests that hit error paths are the ones to watch. These include an unknown pin, a write to a non-output pin, an unknown relay channel, and an invalid handle. Each should still see the same status code and the same message text.